At the start of every block, the reverb copies the same damping cutoff and the same damping blend into each of its delay lines. Every line damps alike, so this is duplicated work and duplicated storage. The lines should share one block-wide damping setting, and the sound should stay exactly as it is today.

Today `beginReverb` loops over `lines`. For each line it copies `cutoff` into `getDampingCutoff()` and scales `dampingPercent` by 0.01 into `getDampingAmount()`. `readChunk` then has each line design its filter from its own cutoff buffer at `offset`, and `mixChunk` reads a separate amount pointer per line. These are four identical copies of the same data. Instead, I will have the reverb hold the caller's cutoff pointer in `dampingCutoff` and a single `dampingAmount` block. `lowPassLane` and `lowPass` will take a cutoff pointer rather than an offset. `MixPointers::amount` becomes one pointer.

Keeping only a pointer to the cutoff means the caller's buffer must stay valid and unchanged until the last chunk is finished, so I document that on `beginReverb`. `design` now takes its resonance from the start of `dampingQ`, which works only because that block holds one value throughout. `preFeedbackProcess` still passes the line's own buffers plus the offset. A test should confirm that the reverb output is bit-identical across chunk offsets, for both lane and non-lane filters.